Two test helpers each define their own identical function that splits a tab-separated dump line into fields, keeping an empty last field. The duplicate copies can drift apart. One shared splitter should serve both dump readers, and their parsing should stay exactly the same.

Today this file has a local Fields that starts with one empty string. For each character it either opens a new field on a tab or appends the character to the last field. So "a\t" gives two fields, the second empty, and an empty line gives a single empty field. That is why f[0] is always safe to index in ReadDump. ParseDump in the other reader has a byte-for-byte copy of the same function. I'll move one copy into the shared header that already holds inline helpers like PsppTable. I'll make it inline so both translation units can include it, and name it TabFields so it doesn't collide with a generic "Fields" wherever the header is pulled in.

Both call sites then switch to the shared name. The other file still needs a look to confirm it includes that header. Behaviour must not change. A small test should pin down that a trailing tab yields an empty last field, that an empty line yields one empty field, and that consecutive tabs give empty middle fields.